The flow accumulation pass that folds each particle batch into the flow map and the work heights, and then clears the visit counts, runs one work-item per cell with scalar code. Other grid passes already work on strips of a row so the compiler emits vector code for them. This pass does not, so it costs more per cell than it needs to. It should process contiguous runs of cells in vector form and give exactly the same results, including in the partial strip at the end of each row.

Right now `accumulate_flow_kernel` runs over the full grid range, one `sycl::item<2>` per cell. For each cell it reads the visit count, adds `flow_increment(weight, visits)` to the flow map, raises the work height with `raised_height`, and sets the count back to zero. That work is purely cell-wise because each cell reads and writes only itself. Even so, every work-item handles exactly one element, so the compiler has no fixed-length loop it can turn into vectors. `flow_increment` also contains an early return for overflow, and that branch gets in the way of vectorizing it even inside a loop.

My plan is to reuse the strip machinery the stencil kernels already rely on. I'll add a cell-wise entry point next to it: a `run_cells_item` that calls a templated `cells<Count>` with `strip_width` when the strip is full, and with `Count = 1` on each cell of the short strip that can end a row. The kernel then launches over `strip_range(range)` and not over `range`. Inside `cells`, I take raw pointers through `data_of` and pass them as `__restrict` into a fixed-count loop, so the compiler knows the three grids do not alias. `data_of` currently lives in two other files, so I'll move it into the shared views header. I'll also rewrite `flow_increment` with `stencil::choose` in place of the branch and mark it `VORN_CELL_INLINE`. The colour blend kernel follows the same pattern.

For tests, the values in the flow map and the work heights should match the old per-cell path bit for bit. That needs checking on a grid whose width is not a multiple of `strip_width`, so the trailing strip is covered. It also needs a cell where `weight × visits` overflows, which should yield `flow_share`. Afterwards every visit count must be zero, and that includes the tail cells.